The "copy all results" and "details" commands are hard to find and behave unevenly. They appear only in the right-click menu of the result boxes, so right-clicking an input box offers neither. Nothing tells the user which keys trigger them. Copying all results gives no sign that anything happened. Their keyboard shortcuts also stop working once the details window has focus. Users should find both commands in the menu of every text box and see them mentioned on the Calculate button. Copying should confirm itself, and that confirmation should clear when an input is edited. The shortcuts should work in the details window too.

Right now the constructor gives each box in results_ a custom context menu. It builds the standard QLineEdit menu, adds a separator, then adds copy_all_action_ and details_action_. The boxes in inputs_ keep the plain standard menu. The shortcuts are added to the main window with Qt::WindowShortcut context. That is probably why they are dead in the details window: it is its own window, and it holds neither action. copyAllResults fills the clipboard and reports nothing, so the only way to know the copy happened is to paste somewhere.

I'll move the menu building out of the constructor into a small shared helper, OfferWindowActions. It takes the list of line edits, the Calculate button (form.Command1) and the actions to offer. I could simply extend the existing lambda to the input boxes. But a helper also lets the button's tooltip name the same actions, probably with their shortcuts. It can then be reused if another window wants the same treatment. The helper, and the header I include for it, still have to be written. The tooltip I set on Command1 is only the base description. I expect the helper to append the action names to it, and I need to check that it appends rather than replaces. With the custom menu code gone, the QMenu include is no longer needed here.

For the copy confirmation, I'll create a second Announcer named "CopiedAnnouncer", separate from announcer_. That way a "copied" note does not overwrite the announcement of the calculation itself. It gets the same treatment as announcer_: every input's textChanged clears it, because a copy only holds for the inputs it was made from. copyAllResults finds it by object name and calls ReportCopied, another helper still to write. copyAllResults is also connected to the details window's copyRequested, so copying from there announces too, which is what I want. For the shortcuts, showDetails adds both actions to the details window when it is first created. They then fire there under their window context, and they are added only once, since the window is reused afterwards.

One edge case: copy_all_action_ may be triggered before any calculation. Whether the announcement should still say "copied" depends on what copyAllResults does with no results, and that needs a look. The object name lookup must also stay in step with the name set in the constructor.

Tests should pin down several things. The context menu of an input box and of a result box both contain the two actions. The Calculate tooltip mentions them. Copying sets the copied announcement, and editing any input clears it. Triggering the details shortcut while the details window has focus reaches the action.